The lossy-link test only checks that each programmer holds at most one stored image and that its size equals the built image's size. An image with a block stored twice, a block out of place, or corrupted bytes can still pass if the length matches. The check should compare the stored bytes against the built image, allowing only each block's byte 24, which the programmer itself changes. It should do so for every programmer, including those where the compare step lost the link.

Right now the final loop over `ids` checks that `internal_images` holds at most one entry and that each entry's `size_bytes` equals `image_size`, which comes from `build_image(spec).size()`. The comment there assumes a doubled block would make the image longer. A block written at the wrong offset, or stored again in place of another block, keeps the length the same, so the test misses exactly the corruption a lossy link with retries is likely to cause. The per-add tally (`wrong`, `unexplained`) covers adds that were reported. It does not cover what the device actually ends up holding when the compare step itself lost the link.

So I keep the built image as a vector, not just its size, and get the block starts from `block_offsets`. For each stored image I copy `stored.bytes` and first assert that its size matches. Then I overwrite byte 24 of each block with the expected value, because the programmer rewrites that byte, and compare the whole buffer. Patching the copy this way is simpler than comparing byte ranges while skipping certain offsets, and it keeps the allowed exception explicit. I use ASSERT_EQ on the size so that indexing `block + 24` cannot run past the end of a short buffer. The failure message names the programmer id. I still need to confirm that `block_offsets` returns offsets into the full image and that `stored.bytes` is populated by the simulator state.